The "Publish web" dialog forgets where a season's site went last time. Each time, the user must pick host or folder again and retype the server address and user name. It should remember this per season and offer it again. A password must never be stored.

The dialog starts with a proposed folder selected and empty server fields. The main frame does not pass it anything from an earlier run. The settings object already stores a per-season group for the last view and competition, so the last site target fits there too. The main frame reads it before exec and writes it after Accepted.

On the dialog side I need a way to prefill it. A folder is written in native separators only when one was stored. The address and user are filled in. If the target was the server, that radio is checked and focus goes to the password, which is typed each time or comes from ~/.netrc. For saving, ServerTarget carries the password, so I can't store that. I add ServerAddress, which runs the text through QUrl with RemovePassword so a password pasted into the address is dropped, and ServerUser. When publishing to the server, the caller keeps the old folder.

A test should cover two things: a round trip that restores the radio choice and the fields, and an address containing "user:pass@" that is saved without the password.